Several source files contain lines that run past the project's column limit, and in at least one file the include order does not follow the expected grouping. The code should be brought into line with the project's formatting style so that checks pass, without changing any behavior.

In this header, AsciiLower is a one-line inline function whose body pushes the line past the column limit. StartsWithIgnoreAsciiCase has a single return expression that is also too long. In other files I see the same pattern: the CallError string concatenation, the numeric limit in ParseProfileInt, and the unique_ptr construction in AppendFile::OpenExisting. The profile source also puts its own header first, above the standard headers, which is out of line with the grouping used elsewhere. These are purely layout problems.

I'll let the formatter produce the wrapping rather than adjusting lines by hand. That way the result matches the configured style and stays consistent across the project. Continuation lines align under the operand, or use a four-space hanging indent, whichever the formatter picks. I need to check that every expression stays exactly the same: the && chain in StartsWithIgnoreAsciiCase, the ternary in AsciiLower, and the casts. No tests should change. The existing suite only needs to build and pass as before, and the format check should come back clean.